Invoices can be reported as printed when they were not. If a CUPS queue has been stopped, because its printer failed or an operator stopped it, lp still accepts the job. The invoice then sits unseen in CUPS while we drop it from our own queue. On a device or pipe port, a failure partway through (printer unplugged, full device, reader gone) gives a vague error or none at all. Such an invoice should stay in our queue, and the user should see which port failed and the system's actual reason. It should print in full once the port works again.

Today WriteToPort sends a CUPS port straight to lp with -d and raw. For a device or file it opens a QFile, using WriteOnly|Append for a file and WriteOnly|ExistingOnly for a device. It writes the bytes, flushes, and reports errorString() if anything goes wrong. The CUPS path has a gap: a stopped queue still accepts jobs. lp succeeds, we treat the invoice as printed, and the job waits in CUPS where nobody looks. The device path has different gaps. QFile buffers and puts its own wording on errors. It may try to seek, which a pipe does not allow. Its close happens in the destructor, where nothing checks the result, yet some devices only report failure at close.

For CUPS I will ask lpstat -p QUEUE before calling lp. When the queue is disabled, I throw a PortError that names the port, gives CUPS's reason, and says to run cupsenable QUEUE. The invoice then stays in our queue, and the user sees why. I run lpstat with LC_ALL=C so the words I match are the untranslated ones. I accept the line "printer QUEUE disabled" exactly, or with a trailing space before the date, so a queue whose name only starts the same way does not match. The tab-indented lines after it are the reason, and I join them with "; ". An empty reason leaves out the parenthesis. I could instead check job state after lp returns, but that only finds the problem after the job is already stuck in CUPS. Asking first means nothing is sent.

The check is advisory. If lpstat is not installed, fails, exits non-zero, or takes longer than 10 seconds, I return nothing and let lp report whatever is wrong. A stopped queue then slips through as it does today, but a broken lpstat never blocks printing to a working queue.

For devices and files I will use open, write and close directly, so the message is qt_error_string(errno): "No space left on device", "Broken pipe". A device gets no O_CREAT, so a missing printer is still an error and never becomes a new file. A file gets O_CREAT|O_APPEND with mode 0666, and its directory is still created first. Everything gets O_CLOEXEC so no child process the server starts inherits the descriptor. The write loop handles short writes, retries on EINTR, and treats a zero return as EIO so it cannot spin. On failure it closes the descriptor and says the invoice did not print whole. The close result is checked, except for EINTR, because a device may report its failure only there.

A reader that goes away only produces EPIPE, and not death by SIGPIPE, if the server ignores SIGPIPE. That still needs a look in the server's startup. If it does not ignore the signal, the broken-pipe case kills the process instead of reporting. The invoice would probably still stay queued, but the user would get no message.

The test should cover two cases. One is a device that refuses the bytes: /dev/full, with "No space left on device" expected in the server's log. The other is a FIFO, shrunk to one page, whose reader takes the first bytes and then closes, with "Broken pipe" expected. The invoice needs more than a pipe page of lines so the failure lands mid-invoice. In both cases the invoice must not be reported printed, must remain queued, and must print whole once the port works again. The stopped-queue check is worth a test where a stub lpstat can stand in.